Every end-to-end tray test repeats the same setup by hand. Each one checks for the X tools and skips with the same message, starts the demo webcam and reads its port from a file, then launches the program and waits for the tray icon to work out where to click. The copies already differ slightly, and any fix has to be made in each of them. The setup should be written once so the tests stay short and identical in behaviour.

Today the tray, chooser, mosaic and editor tests each do the same four things. They call XSession::ToolsPresent and GTEST_SKIP with the "./setup.sh installs them" message. They spawn DEMO_BIN with --interval and --port-file, then wait up to 10s for the file and check the demo is still running. They read the port and strip the trailing CR/LF. Finally they spawn the exe, wait up to 15s for TrayIconWindow and compute the icon's centre as strings for xdotool. The mosaic file already has its own local DemoPort, which hard-codes an interval of 1 and takes a name. The others inline it with interval 2 and a fixed "port" file.

I will move DemoPort into this shared header. It keeps the name parameter, defaulting to "demo", and takes the interval as a parameter defaulting to 2. The port file becomes root/name.port, which also keeps two demos in one sandbox apart. It returns an empty string on failure instead of asserting. That lets EditorSession::Open, which returns an error string rather than using gtest assertions, use it too. I do the same for the tray-icon start: a small struct holding the Process pointer, null when no icon appeared, plus cx and cy. Callers still attach the ocelis log to their own failure message.

The skip check has to be a macro and not a function, because GTEST_SKIP returns from the test body. I wrap it in do/while(false) so it behaves as a single statement. The tests themselves should behave exactly as before. The mosaic test passes interval 1, and the others get 2 by default.